Two things are wrong in the main window. It switches to the large layout even on a screen too small to show it. And choosing Custom for brake strength starts from a fixed 100% instead of the custom value the ESC reports holding. The window should only offer a layout that fits the screen, and Custom should start from the ESC's own value. The window-flow tests should keep checking layout switching and custom sending under these rules.

The window will now take the screen's free width as well as its height, and the controller will be told that room at start-up. A layout switch should then only happen when the large layout fits. LayoutSwitchKeepsPageSelectionValuesAndMarks uses a default SimWindow, with height 700 and width taken from the platform screen, which is probably too small offscreen. Under the new rule the switch it exercises may not happen. So I'll give that test an explicit 1280 by 768 screen. That is wide and tall enough for the large layout, but probably still below kLargeLayoutMinHeight, so the window starts small and the switch itself is still under test. A comment will say why. I'd rather do this than loosen the fit check or change the default options, because other tests rely on the small layout at 700.

For CustomBrakeStrengthIsChosenAndSent, pressing Custom should now show the value the ESC says it holds, carried through as heldCustomReported, and not a hard default. In the simulator that is probably 75. The expected CustomValue and the combo text become 75 and "75%", and the check that a newly chosen entry differs must compare against 75 as well, or it could pass trivially. The dial position and knob picture checks stay as they are, and the bytes sent still have to match the chosen value.